Each tool action builds its own end-of-run notification, and each one also checks on its own whether action notifications are turned off. The image conversion run reads that setting once, at the start of the run, and carries it through to the end. The preferences-reset and secure-remove runs read it again at the finish. Because of this, the same preference behaves slightly differently from one action to the next, and the same code is repeated in several places. Every action should build and gate its closing notification in one consistent way.

Right now ConvertImageRun receives a `notifications` flag in its constructor. ConvertImageRunBehaviour::runKind computes that flag by calling notificationsEnabled() before the run starts, and stores it in `notifications_`. In finalStep the run then builds an OVUserNotification by hand, sets playsDefaultSound, picks the text "Could not convert" or "Finished converting", and delivers the notification. The reset-preferences run and the secure-remove run copy the same pattern. Each of them creates OVUserDefaults, returns early when disableActionNotifications() is set, and fills in the same fields.

I want OVToolRun itself to own this step. I'll give it a protected static helper. The helper checks the defaults, builds the notification with the default sound, takes an optional hasActionButton that is true unless the caller says otherwise, and delivers it. Secure remove passes false for that argument, so its current behaviour stays the same. With the helper in place, ConvertImageRun no longer needs the flag. The constructor drops the parameter, `notifications_` goes away, and finalStep just picks the right text and hands it over. The reveal of `lastConverted_` stays unconditional, so turning notifications off still lets the files be revealed. One difference: the preference is now read at the end of the run instead of the start. That matches what the other two actions already do.

runKind still shows a notification when the run starts, gated by notificationsEnabled(). I'll call that function directly there instead of keeping a local variable. I'm not folding that start notification into the new helper. Its text depends on how many paths there are, and it may not want the default sound.

Two includes can drop out. The reset file no longer needs OVUserDefaults or the notification center header, and the remove file no longer needs OVUserDefaults, while OVToolRun.cpp gains both. The existing test that converts with notifications off should still pass, with files revealed and no failure reported. The reset and secure-remove texts, including the trailing space in the remove message, must come out unchanged.